When a container edit in the main window cannot be stored because the data file refuses it, the planner gets the wrong message. This happens when another workstation holds the file or its disk is full. What they see reads like a program fault, and closing the window can bring a second box on top of it.

The planner should instead get one box in plain words. It should name the grid whose edits were not saved, the file, and the reason. On close, that box is the close question itself, and No keeps the window and the edit. The stored data stays untouched. Once the file accepts writes again, the next close saves the edit silently.

Today `AggiornaRecordSingolo` calls `recordset->Update()` and `UpdateBatch` inside `proc.run`, so a failure from the data layer that is not a row refused by its table goes through the procedure's generic error handling. A locked file or a full disk is not a bug, but it probably surfaces as the error report naming the routine. The planner learns nothing useful from that. `storePendingEdits` walks all ten saved grids, so with several grids pending one refusal could even be reported grid by grid. On close, `saveBeforeClosing` calls `AggiornaTuttiRecordset()`. When it returns false, it opens its own question with a fixed sentence about lost changes. The planner then sees the report first and the question second.

The cause is that these transient refusals are not told apart from real faults. My plan is to wrap the two update calls so that a refusal which passes (file in use, disk full) becomes planner's words, naming the grid and the data source, instead of a thrown error. I would leave it to `DatabaseFailure::passingText` to decide what counts as passing. `AggiornaRecordSingolo` then appends those words to a list that the caller passes in. It returns false without reporting, and the edit stays pending in the recordset. `storePendingEdits` joins the list once for all grids. With no out-parameter it shows a single "Modifiche non salvate." box through `ShowMessage`. When the caller passes a `QString* notSaved`, it hands the words back instead.

The close path is the reason for the out-parameter. I considered letting `storePendingEdits` show its box and keeping the close question as it is, but that is exactly the two-box problem. So `saveBeforeClosing` asks for the words and folds them into its question, followed by a note that closing loses the unsaved edits and "Chiudere comunque il programma?". When nothing was refused by the file, the old generic wording stays. The `m_closeSaved` branch, where a command such as the exit command already ran the save, has to carry the words too. I plan to read them from `m_lastSaveNotSaved`, and I still need to check that the command path fills it. Row refusals from the table itself, such as duplicates or required columns, keep their own report through `describeRefusal`.

The grid name used in those words is the same one `describeRefusal`'s helper already computes from the split caption or the caption. I will move that logic onto `DataGrid::name()` so that both places, and the test, use a single definition. The header declarations for `AggiornaTuttiRecordset` and `AggiornaRecordSingolo` change with the new parameters. For the latter the list becomes mandatory, so any other callers probably need a look.

In the window test I need a way to make the file refuse a commit on demand, either as in use or as full, scoped to the containers table and to the connections start-up opens. The test will be parameterised over the close button, the exit command and a panel command (`ID_PALLET`), crossed with both causes. It edits `MG01_COSTO` to 1234 on the first container and answers No. It then asserts several things. Exactly one box appears, with the main instruction "Modifiche non salvate.". The close question is present only for the two ways that close. The content contains the grid's `name()`, the quoted file and "è aperto in un altro programma" or "è pieno", and never "Routine". The window stays visible. A separate connection still reads the old cost, and the recordset still holds 1234.

After the refusal is cleared, a second close must show no box, hide the window and leave 1234 in the file. Each file-in-use case waits out the layer's busy time-out once, so the suite will be slower, and I will note that beside the instantiation.